The editor loses work without warning. It keeps ZEPOED.INI beside the program, and closing the window or opening another card drops unsaved changes. It should ask before discarding changes and show unsaved state in the caption. It should keep settings and recovery copies in the user's own folders. The test fixture has to support all of this.

Today the shell test fixture has only a program folder. Settings tests write ZEPOED.INI into program(), and caption checks compare windowTitle() exactly. Once the window marks unsaved changes with Qt's "[*]" placeholder, the raw title carries that placeholder, so exact comparisons break. I add an inline Caption helper that strips "[*]" and gives the title the user actually reads, and I switch those assertions to use it.

The services are also gaining a UserPlaces value: a settings file, a recovery folder and a home folder. The fixture needs its own temporary user folder, with userSettingsFile() under config/zepoed and recoveryFolder() under state/zepoed/recovery. It also gets a home path that falls back to program() when empty. Start passes these in, so no test touches the real profile. Tests that now meet the save question before Open or a tool command must preset prompts.choices to No. Their expected events now include the "choose:" prompt.